Searching apiaries by name or by region treats "%" and "_" in the typed text as wildcards, and a "\" can break the match. For example, "a_b" also matches "axb". The search should find names that start with exactly what was typed, the way the queen RGN lookup already does.

Today Pesquisar_Apiario builds the condition for the name and region fields as "like" on the literal of the text with "%" appended. Any "%", "_" or backslash the user types passes straight into the pattern, so "_" matches any single character and "%" matches anything. That is the bug. ABELHA::rgns_comecando already escapes these three characters before adding the trailing "%". Rather than copy that loop a second time, I'm moving it into a shared helper in the validation utilities, inicio_de_padrao. It escapes each "\", "%" and "_" with a backslash and appends "%". Both callers then use the helper.

The key branch using id_apiario doesn't change. Backslash as the escape is probably the database's default for "like", and the RGN code already depends on that. I'm adding the same comment the RGN code carries. A test should check that the helper turns "a_b%" into "a\_b\%%" and a lone backslash into "\\%". It should also check that an empty text gives just "%".